When hovering over the timeline pane at the foot of a log view, a bucket's start time and its row and error counts appear only in the status bar. That is far from the pointer, easy to miss, and hard to read while moving across narrow bars. The same text should also appear in a small tip right beside the pointer, placed so it does not cover the bar under it. The tip should follow the hovered bucket, and it should go away when the pointer is off any bucket or leaves the pane. The status bar should keep showing the text as it does now.

Today CTimelinePane::OnMouseMove finds the bucket under x with BucketAt and stores it in m_hovered. When there is no bucket there, it clears the status bar with an empty string. Otherwise it formats the bucket's start, rows and errors through kTimelineBucketFormat into a 160-character buffer and passes that to m_view->ShowStatus. Nothing shows near the pointer. The pane's WindowProc handles only its count timer and hands every other message to CChildView. A leave from the pane therefore never resets m_hovered, and the last status text probably stays up.

I plan to reuse the already-formatted text and pass it to a new private ShowTip(const char16_t*), where null hides the tip. I'll use a common-controls tooltip in tracking mode (TTF_TRACK | TTF_ABSOLUTE) rather than a plain hover tool. A normal tool tied to the window would show one fixed text after a delay and would not change as the pointer moves from bucket to bucket. Tracking lets me update the text with TTM_UPDATETIPTEXTW on every move. I can also place it with TTM_TRACKPOSITION at the cursor plus Scaled(12) across and Scaled(16) down, so it sits below and to the side and leaves the bar visible. The tooltip is created lazily on the first hover and owned by m_window, so it is destroyed with the pane and needs no teardown of its own. If creation fails, ShowTip simply returns and the status bar still works. The strings are char16_t, so they need the W() conversion for the wide API. TTS_NOPREFIX keeps ampersands in the text as they are.

In tracking mode the tip stays up until I deactivate it, so I have to handle the edges myself. Off-bucket moves call ShowTip(nullptr). For leaving the pane I request TME_LEAVE with TrackMouseEvent each time I show the tip. Then WM_MOUSELEAVE in WindowProc resets m_hovered to -1 and hides the tip. Hiding before any tip exists must be a no-op, which the null check on m_tip covers. Doing this requires commctrl.h. The header needs the new member, the private method, and a Tip() accessor for tests. The class comment should also say the hover now shows a tip. Whether the common-controls library is linked and initialised for the tooltip class still needs a check.

A test should check that Tip() is null before any hover and is non-null after a move over a filled bucket. It should check that the tip's text matches the status text. It should also check that a move off any bucket, or a WM_MOUSELEAVE, deactivates the tip and resets the hovered bucket.